Descriptor ownership is handled by hand in many places: raw ints closed by custom destructors, explicit close calls on every error path, and a private closing helper in the converter. That is easy to get wrong on a new early return. Every owned descriptor should close itself exactly once, through one shared owner type.

This file defines its own small Fd struct, which closes a descriptor when it goes out of scope and cannot be copied. Conversion keeps its input descriptor in one, as in_{-1}. Elsewhere, FileConverter's rootFd_ and Folder::fd are plain ints. FileBeneath and AtomicFile close their descriptors in destructors or flags like ownsDir_. Walk and Entries close by hand on each branch. The shared zfiles::UniqueFd from Files/Descriptor.h covers all of this, with Get, Reset, Release, a bool test and moves. I am dropping the local Fd and typing in_ as zfiles::UniqueFd, rather than keeping a second, non-movable copy of the same idea.

Fd offered only a public fd member, so every use of in_.fd in Conversion, and wherever in_ is assigned, probably has to become Get() or a reset/move. I need to check those sites. I also need to confirm that this file reaches Descriptor.h, probably through the header that now includes it. Because UniqueFd is movable, Conversion may become movable too, and I should check that nothing relied on it being non-copyable. A test should pin down that the input descriptor is closed once on every exit path: success, each early return, and destruction. No descriptor should leak, and none should be closed twice.